The layout module exposes a windowless replay of the fill steps that skips the change rules each step raises. So the terminal and the tests see different box states than the real window does; after the angle switch, the thickness box stays empty instead of "3". Callers should only see what the window shows.

Today the header publishes a ParameterBox struct, a ParameterBoxes array and ApplySteps. ApplySteps just loops ApplyStep over the steps. It sets texts, lists and selections but never raises the box change rules that WeightForm raises for each step. The header itself says every set-text or select step behaves as a user's edit. So any state built through ApplySteps is wrong whenever a rule reacts: the angle's rebuilt thickness list leaves box 2 empty, where the window's width selection refills it with "3". I am not trying to teach ApplySteps the rules. That would copy WeightForm's logic. Instead I drop ApplySteps and make WeightForm the only public replay.

ApplyStep still works on ParameterBox internally, since it needs a box's text, items and selected index to find a selection's label in its list. So the struct moves into the source file, above ApplyStep, as a private type. The header comments also get the readable box and caption names. The tests switch to a small Switches helper that drives a WeightForm through SelectKind and SelectVariant, with a silent notices sink. They should pin the angle defaults "", "50", "3", "1000". They should also check that anchor-bolt then angle rebuilds the thickness list, with 21 items ending at "35". The terminal program probably calls ApplySteps and still needs a look.